The flight clock's yellow and red colours and the palette code that sets them are copied into several source files of the satellite window. Each copy can drift out of step with the others. The clock should take its colour from one shared definition, with no change in how it looks.

Today this file keeps its own kClockYellow in an anonymous namespace. ButtonEffacerClick resets the clock by hand: it reads the palette of NumLabTempsDeVol, sets WindowText to yellow and writes the palette back. The NumYChange handler in another file does the same. The run-view code keeps yet another setFontColour helper with yellow and red. With three copies of the colour and the palette steps, a change to one of them silently leaves the others behind.

I'll put the two colours as inline const QColor values in the layout header, next to fitLabel. A setClockColour(QLabel&, QColor) function goes beside buildTabOrder. Each caller then uses the shared function, and its local constant is dropped. The clear handler's other steps stay as they are: unticking CheckImpact, setting the clock text to "0", clearing the memo and series. This file must see the header's declarations, which probably needs a look at its includes. A test should check that the clock's WindowText is yellow after a clear or a new start, and red after a collision.